At a station with a fixed device on a stable path, the window is started the way --connect starts it. Nothing checks what happens when someone pulls the USB cable and plugs it back in, so the converter comes up as a new terminal under the same path. The operator expects the window to drop back to the connection page and then connect the device again without any action. The shell-level simulator tests should cover this end to end against the real simulator program, so a regression in reconnection at the window level gets caught.

The shell tests in this file drive the window against the simulator on a pseudo-terminal, the way --demo starts it. They already cover unplugging: the window returns to the connection page and clears the device info. None of them covers a device that comes back. In the lower-level tests the simulator program is moving to a shared TSimProcess helper, which gains --link and --replug-after. A link is a symlink that stands in for a udev path, and after the delay the program hangs up the terminal and re-creates the link to a fresh one. With that helper I can run the replug scenario through the whole window instead of writing a fake in this file.

I add a small fixture, TReplugTest, derived from TShellTest. It owns a QTemporaryDir for the link, and in TearDown it removes the link from TComPortDevices' extra ports after the shell tears down. That way the registration does not leak into later tests. The link is not a /dev name that discovery would enumerate on its own, so I register it with AddExtraPort. Then I call SelectWheneverListed(link) on the connecting page, which is what --connect does, so the window keeps picking that path whenever it is listed. I could instead call a connect action directly once. That would skip exactly the behaviour in question, which is reconnecting by itself after the path disappears and comes back.

Timing is the main edge case. --replug-after has to leave enough time for the first connection sequence to finish on a loaded machine, otherwise the test would see the cable pulled before the working tab ever showed. I pick 8 seconds and give each wait a generous 30000 ms. To keep the rediscovery loop quick I shorten the FTDI connector's discovery interval with SetDiscoverIntervalMs(ShortDiscoveryMs). I reach the connector by a dynamic_cast on CONN_FTDI and assert it is non-null.

The test should pin down the full sequence: the working tab with DeviceID KX5211, then the connecting tab, then the working tab again with the same DeviceID and IsUSBConnected true.